When a card is checked against the cloud, some files share a name and size with something the ledger recorded, yet their content turns out to differ. Today such a row looks like an ordinary unsynced file. The checklist should flag these rows distinctly, so the user does not mistake them for new files or for files already backed up.

ChecklistRules::row picks one badge per row. It tests upload state first, then synced, then corrupt, junk and pending. Nothing in it expresses "the name and size are known but the content is not the same file." The signal comes from a deletion or verify pass and not from the scanned item itself, so it has to be passed in. I'll add a set of item ids as a last parameter with a default of empty. That keeps every existing caller building without edits. The new case goes after synced and before corrupt: a row that really is uploaded stays green. The mismatch should still beat the corrupt and junk labels, because it is the fact that matters most for whether the card can be cleared.

The new enum value needs matching cases in badgeText and badgeColor. I'll colour it orange, which marks it as needing attention without treating it as an error. The localization manager needs a matching string, probably in every supported language. Tests should pin down a few things. A row in the set but also uploaded still shows synced. A row in the set that is also corrupt shows the new badge. The default empty set changes nothing for existing rows.